Importing files has stopped being synchronous: adding paths, adding a folder or dropping clips now starts probing that finishes later. The list-editing tests still check row counts right after the call, so they see an empty or partial job list and fail or flake. The tests should wait until an import has settled before checking rows, captions or visibility, so they stay reliable whatever the probing time.

The test fixture's helper calls app.importer().addFilePaths(paths) and returns at once. The drop test calls dropOn and then asserts at once that rowCount is 2, and later 3 after the folder drop. Those asserts assume the importer fills the job model before the call returns. Now that the importer probes in the background and exposes importing(), the rows show up only after the event loop has run for some time. One processEvents call, as the startup test used, is not enough either, because probing may take more than one pass.

I'll poll with the existing waitFor helper until !importer().importing() in the fixture helper and after each drop, before the row asserts. Waiting on the importer's own state is better than waiting for rowCount to reach a number. If something is imported wrongly, the count assert then still fails clearly, and it does not hang until timeout. The folder drop that includes notes.txt needs the wait too, so that "a b" is counted as the third row. The other suites that import before asserting need the same wait.